A plural entry whose only meaning is a kind of goods gets no draft clue today. BOOTS yields nothing from "footwear that covers the whole foot", because the inflector refuses any plural for qualities and goods. Such nouns should stand unchanged for the plural, with their verb unchanged too, giving "Footwear that covers the whole foot".

Right now `Inflector::Inflect` returns `std::nullopt` for the plural whenever `Uncountable(folded)` holds. That means a definition headed by "footwear" or "fondness" cannot be pluralised, and an entry like BOOTS ends up with no drafts. A mass noun can still serve for many, as "Fondness" does for AFFECTIONS, so the better answer is to keep the word as it is, the same way `kUnchangedPlurals` handles sheep and cattle. Once that is in place, `ClueFinder::InflectNounPhrase` becomes a problem: it bends the relative clause's verb to agree with the plural and would output "footwear that cover". It therefore needs to ask the inflector whether the head is uncountable and, if so, skip the verb agreement. That means `Uncountable` has to become public.

For tests, the inflection table expectations for fondness and footwear should change from no plural to themselves. WITNESS must still give "witnesses", and "cooking" should still give nothing. In the drafts test I add boot, footwear and cover synsets to the mini WordNet and expect BOOTS to produce exactly "Footwear that covers the whole foot". That pins down both the unchanged noun and the unchanged verb.